A power-cut test needs the test's own database connections closed while the cut rewrites the files they would otherwise keep open, and then opened again. Today the installation can only re-check connections that stay open the whole time. Without this, the rewritten files may still be held open by the test's connections.

Right now TInstallation keeps FSetup and FBranch as plain TDatabase members. The constructor sets their alias directory, alias name, database name and login prompt, then opens them. Reconnect only calls CheckConnection on each, which assumes both objects stay alive. I need a way to drop them entirely and rebuild them later. So I am making both members std::optional<TDatabase>. A new Disconnect resets both. Reconnect emplaces whichever is empty, configures it the way the constructor used to, and then calls CheckConnection. The constructor can then just call Reconnect, so the setup code lives in one place. Its loop has to dereference the optionals. The setup alias still depends on Postgres(): SETUP for Postgres, NORVALE otherwise.

Destroying the objects seems better than closing them. A fresh object carries no state from before the cut. Exec and any other use of the members still need a look, because they must dereference the optionals and they must not run between Disconnect and Reconnect. A test should pin down that after Disconnect, the cut and Reconnect, both connections work again. Richer power-cut traces, which record the path of each call on a file or folder below the root, would help confirm which files were touched.